The end-to-end tests repeat the same setup and timing code. The playback test spells out the same sequence twice: sleep, take a screenshot, sleep again, take a second one. The click/undo/save test forks and execs the program by hand, with its own HOME and XDG_CONFIG_HOME setup, even though a launcher already exists for this. The copies can drift apart, and that makes the tests harder to read and maintain. The tests should check exactly the same behaviour and keep the same waits and assertions, but each step should be written once and read plainly.

In the playback-and-escape test, the same pattern appears twice. It sleeps for some milliseconds, calls Shot(window), sleeps again, calls Shot again, and compares the two images. The first pair waits 700 then 1500 ms and expects the images to differ, because the marker moves. The second pair waits 1500 then 800 ms after Escape and expects them to be equal. Only the two delays change between the copies, so I'll pull them into a small helper. It takes the window, an initial wait and a gap, and returns both shots as a std::pair. That needs <utility>.

I'd rather not fold the comparison into the helper. One call site expects NE and the other expects EQ, each with its own message. Keeping the assertions at the call site keeps gtest failure messages pointing at the test body. Returning the pair is the simplest shape that serves both directions. I keep the timings exactly as they are, 700/1500 and 1500/800, so behaviour and flakiness margins don't change. The helper sleeps before the first shot as well, which matches the current order of the calls.

The second test forks, sets HOME and XDG_CONFIG_HOME to the temp directory and its .config subdirectory, execs ludra from LUDRA_BINARY_DIR, and calls _exit(127) if exec fails. StartProgram(char* home) already exists and takes the same home buffer. It is probably doing this same fork/exec for the first test, but I should confirm it sets both environment variables identically before switching over. The check changes from ASSERT_GE(program, 0) to ASSERT_GT(program, 0). In the inline version the child branch ran its own code when fork returned 0. With the helper, the child never comes back to the test, so a return of 0 or less from StartProgram means failure. GT is the stricter and correct check there, assuming StartProgram returns the fork result or a negative value on error, which I still need to check.

Nothing else needs to change. The window search, the waitpid liveness check and the SIGTERM cleanup stay as they are. To verify, I'd run both end-to-end tests under the X setup. The playback screenshots should still differ, the post-Escape screenshots should match, the process should still be running after Escape, and the click/undo/save flow should launch with the isolated HOME as before.